The gold and hit-point readers in the state process code are being renamed, from StrictLong and LenientValue to StrictReading and LenientReading. The save-state fuzz harness still calls the old names, so it no longer builds. It needs to call the renamed functions so it keeps checking save-file loading against those readers.

The save-state fuzz target writes the fuzzed file to a scratch file. It then works out whether the load should be acceptable: the gold text must convert with Process::StrictLong in the save's format, both hit-point texts must pass through Process::LenientValue and fit via Process::WordBytes, and the file must be at least kShortestSaveState bytes. The readers are becoming StrictReading and LenientReading. The command-line tool and the strict and lenient fuzzers move to the new names alongside this, so this harness has to follow or the build breaks.

The edit here is a rename only. The expression that decides acceptable keeps its shape. StrictReading still returns something testable as a boolean, and WordBytes still takes LenientReading's result. So the harness should reach the same verdicts it did before. I should still check that nothing else in the project calls the old names. A build of all fuzz targets is the test that matters. The existing corpus should keep passing without any change in expectations.